When the program opens a file that it cannot treat as a writable property database, it starts without telling the user. Saves to that file are then refused later, which is surprising. The user should be told, once the main window is showing, that the database file is read-only and will be left as it is.

The RunningProgram constructor builds the main window, loads the properties on the home page, shows the window and gives focus to the filter box. It never checks whether the database was flagged as read-only. The store layer now keeps that state in g_sPropertyDatabaseReadOnly, and PropertyCommands presumably exposes ReadOnlyMessage() to describe it. So the startup only needs to test whether that string is non-empty and, if it is, show the message through the window's prompts. I do not show it straight away in the constructor. A modal message before the window has painted would look wrong and would compete with the focus I just set. QTimer::singleShot with zero delay, parented to the window, defers it until the event loop runs.

I capture a raw MainWindow pointer and use the window as the timer's context object. If the window goes away first, the call is dropped and never touches freed memory. I still need to check that ReadOnlyMessage builds its text from the stored path. A test should cover two cases. When the flag is set, exactly one message appears after startup. When the flag is empty, no message appears. The test helpers already clear the flag between tests.